Writing the feature matrix as text is slower than it needs to be. Every coefficient is formatted into a scratch buffer and then appended onto a growing string, so each value is copied twice. The output is large enough that this matters. The written bytes, the block-sized flushes and the error handling on short writes should stay exactly as they are today.

Today writeRows formats each coefficient with formatFixedSix into a small stack array `value`. It adds a space there, then calls `block.append`, and after each row it calls `push_back('\n')`. Every value is copied twice, and each append checks capacity even though `block` was reserved to BLOCK plus lineLimit up front. lineLimit is already a worst-case bound for one row: MAX_LINE_VALUE bytes per column plus one for the newline. A flush happens whenever the size reaches BLOCK, so the buffer never holds more than BLOCK plus one row. That lets me format straight into a preallocated buffer.

I'll use a `std::vector<char>` sized to BLOCK plus lineLimit with a `used` counter. I'll write formatFixedSix output at `block.data() + used`, then place the space and newline by index. I'm choosing this over keeping the string and resizing it, because resizing a string zero-fills it and makes the length bookkeeping clumsy. The invariant that matters is that `used` is below BLOCK at the start of every row, so one row always fits. This depends on formatFixedSix writing no more than MAX_LINE_VALUE - 1 bytes and no terminator past that, and I still need to check that in float_format. A test should compare the bytes written against the old output for many rows. It should cover rows that cross the BLOCK boundary, wide column ranges, and an empty final flush.